When a value-taking option gets no proper value, the programs just print their usage text, and the user has no idea what went wrong. That can mean a negative number like `-a -5`, a value attached as in `-ax.ace`, or the option coming last. The programs should print a message first that names the letter and says what was wrong with its value.

Today the GetOption constructor notices three ways a value letter can fail: the value is attached to the letter, the letter is the last entry, or the next entry begins with '-' and so is scanned as an option. In each case it only clears mValid, and the first NextOption returns '?'. The information about which letter failed and why is lost. I mean to record a message at the point of detection, keep only the first one, and expose it through a Problem() accessor that the programs can print before their usage text. Unknown letters, a bare "-" and well-formed lines should leave it empty.

Quoting the offending word should probably go through the shared QuotedExcerpt so long entries stay readable. The test should pin the exact text for each of the three cases. It should also show that the first problem wins, using {-a, -q, -a}, where the next word '-q' is quoted. And it should confirm that an unknown letter, a lone "-" and a valid line give an empty string.